The value reader and writer for ODB streams swallow every exception with catch-all blocks and turn it into a plain failure. A short read or an allocation failure should indeed become "damaged data", but a genuine programming fault, such as a std::logic_error from a broken invariant, is silently reported as a damaged file too. That hides bugs behind data errors. Readers and writers should keep mapping stream and memory errors to a failed step, which callers report as damaged, and let every other exception pass on unchanged. The rest of the code base should follow the same rule.

Most places where the reader or writer touches a stream today sit inside a try with a catch (...). This covers the memory window in TOperation, Attach, StreamRead, Skip, Place, ReadBlock, ReadCompressed and the writer's WriteBytes and WriteCompressed. The catch turns the exception into false, or into -1 and nullopt, and the caller above raises a Damaged error. The mapping is right for EReadError, std::bad_alloc, std::length_error from an absurd length, and EOutOfResources. It is wrong for anything else: a logic_error from our own code comes out as "damaged data" and the fault is lost.

The same pattern of a try, a catch that only sets false, and a return shows up in other files too, including LoadFileToStream, TODB::SwitchToInflated, the pack walker and the extractor. So I want one shared helper that runs a step returning bool and narrows the catch. That helper is TryStreamStep, in core/StreamStep.h. It returns the step's own result, returns false on a stream or memory error, and lets anything else through. For code that also has to absorb EODBError, a thin TryODBStep wraps it in the ODB error header. I prefer this to writing out four catch clauses at every site, because the list of caught types would drift between copies. The extractor's top-level handler is the exception: it already has its own clauses, so there I name EStreamError, EOutOfResources and std::length_error directly.

Converting each site takes care, because a return inside a lambda no longer leaves the enclosing function. In WriteCompressed, the deflateBound call and the check against MaxInt32 move out of the step, so that "return false" still ends the function instead of only the lambda. The raw size check inside the source-copy step can stay where it is, since the step's false already makes the function return false. In ReadBlock and the stored-bytes branch of ReadCompressed, the step's result becomes the function's result directly. In Place's Direct case, the step fills a TPlace and returns false when either the position or the size is negative. The caller still gets nullopt in both cases. In the Buffered branch of Skip, a failed step now returns false at once. Before, moved stayed at -1 and the moved != target check produced the same false. StreamRead keeps its -1 result for a failed read.

Some steps exist only to tidy up. These are the restoring of the position in TOperation's destructor and the shrinking of the target after a failed inflation. For both I deliberately discard the result with (void), and I add a comment saying the stream keeps its own position, or that the read fails anyway. This keeps the intent visible and satisfies [[nodiscard]].

The lambdas have to return true at the end of every step that has no natural result. Otherwise a successful SetSize would count as a failure. I have to check each converted block for this, especially the two allocation steps in ReadCompressed and the scratch setup in WriteCompressed. In that last one a thrown error sets compressed to 0, and the existing "nothing compressed" check then rejects the block.

A test should cover both the Damaged errors and the one that passes on. It should drive a stream whose Read throws, and a memory-stream target whose Write throws, through ReadInteger and ReadBlock. EReadError, bad_alloc, length_error and EOutOfResources must each surface as an EODBError of kind Damaged, with the Damaged message in both the exception and LastError. A std::logic_error must come out of the same calls unchanged.